The logging-screen tests fake incoming GPS fixes by filling the shared GPS sentence buffer by hand. Each test does it differently, and some skip the whole sentence and the receive tick. The tests should hand sentences over exactly as the real reader does, so they exercise what production exercises.

In this test, FixAt formats the checksummed GGA sentence into GpsSentenceBuffer.GpsLastSentence. It copies that into GpsWholeSentence, stamps GpsSentenceTick with plat::GetTickCount(), and sends kMsgGpsSentence to the log screen window. The zone-append test's Fix does less: it fills only GpsLastSentence before sending. So the two tests disagree about what a "received" sentence looks like, and both duplicate knowledge of the buffer's layout. If the reader's storage changes, these copies drift silently. I would rather not write a third hand-rolled copy or patch Fix to match FixAt. Instead I'll put one inline helper in the shared test header. It calls the reader's own StoreGpsSentence with the current tick, then sends the message.

FixAt and Fix both reduce to building body plus "*" plus the checksum and handing it over. The header needs the gps_fix and gps_reader includes. I still need to check that StoreGpsSentence fills every field the handler reads, including the whole sentence and the tick. I also need to check that it bounds the copy the way the old snprintf calls did. The tests should pin that the handler logs the same fix as before, now with a fresh tick.